Starting the program with --minimized does not reliably leave it minimised when a window manager is running. The window sometimes ends up mapped normal and active, and then it takes the focus away from whatever the user was working in. A minimised start should stay minimised while the program comes up, and it should leave the focus where it was. After the program has started, a restore the user makes must be respected and not undone. The window-start tests should also cope with a window manager that maps, activates and maximises in its own steps.

For the Minimized case, PrepareFirstShow sets WA_ShowWithoutActivating and asks for the minimised state before the first show. Under a window manager that request can be lost. The native window is created early because the web panel wants OpenGL from the start, and the window is shown a second time when the panel comes up. The manager then maps it normal and active. Setting the state once, before the show, cannot survive that sequence.

I don't want to hunt down every re-show. Instead I attach a small helper object to the window for the startup period. It filters Show and WindowStateChange events on the window itself and ignores them while the window is hidden. If the window comes up unminimised, it queues a zero-delay setWindowState that adds WindowMinimized back. Queuing matters because changing the state inside the event filter would fight the state change still being handled. After the correction, a later minimised state ends the guard. It also deletes itself after 5000 ms either way, and being parented to the window means it goes away with the window. The limit on when it acts is what keeps a later restore by the user from being overridden.

The tests change too. RunProgramWith now takes the wanted state and waits up to three seconds for the window to be both in that state and active, since the manager works in steps. Whether a maximised window takes the focus is the manager's decision, so that test stops asserting activity. The minimised test keeps checking that the window is minimised and not active.